The wording and geometry of the link error box and the link-finished box are tucked inside the functions that show them, apart from the file's other box definitions near the top. That makes the layouts hard to find and compare when adjusting them. All box layouts should sit together in one place, and every box should look and read exactly as it does now.

Right now `err_connect` builds its `Notice` constant locally: a frame of 250, 100, 192, 50 with the " Нажмите любую клавишу" prompt, and a comment saying the texts stand one row down and one character in. `end_load_tablo` does the same with a 200, 150, 208, 30 frame and a "  Нажмите любую клавишу" prompt. The only other box state, `blkwait`, is declared at the top of the anonymous namespace. I am moving both constants up beside it and giving each any-key prompt its own named constant. I considered sharing one prompt string, but the two prompts differ in leading spaces (one and two), and those spaces position the text in each box, so they have to stay separate and exact. The explanatory comment moves with the error box definition. The `_cp` literal already works in a function-scope constexpr, so it will probably work at namespace scope too. I still need to confirm that it compiles there.

The functions then only choose their variable text. `err_connect` still picks "  Нет связи с ТАБЛО!" when `luma == 0` and "     Ошибка данных" otherwise, with an empty first line. `end_load_tablo` picks the read message when `rez == 0` and the written message otherwise. I am moving that choice into a local `text` variable to keep the call short. A test should check that both branches of each function produce the same frames, colours, flags and strings as before, including every leading space.